Input events lose the modifier keys that were held when they happened. A text field learns whether Control or Super is held only once per frame. So when a slow frame takes several presses at once, it cannot tell Ctrl+V from a plain "v" typed just before or after the modifier went down. Pressing the same key twice quickly also makes the second press wait a whole frame. Each key press and each typed character should carry the modifiers held at that moment, and repeated presses of one key should arrive together.

The waiting-event bound should also drop only what a player would not notice. Merging or dropping pointer moves and whole taps is fine. Dropping a key still held, or losing keystrokes under normal load, is not.

Today `InputState` keeps `keyQueue`, the presses since the last frame end, and `charQueue` with `charPlace`, which records how many presses came before each character. Nothing records which modifier keys were held. The text input code keeps a single frame-wide `modifier` flag. So a frame that takes "c", then Ctrl+A, then "d" applies the same modifier state to every step. A second press of a key already in `keyQueue` makes `Apply` return false. That press then waits for the next frame, and every later press and character waits behind it. A fast double tap of one key is therefore spread over two frames.

The cause is that modifiers are sampled at the wrong time: at the frame, not at the event. I want every key event to carry its own modifier bits in `InputEvent::modifiers`, stored in GLFW's values. I will add parallel arrays: `keyModifiers` beside `keyQueue`, and `charModifiers` beside `charQueue`. I prefer parallel arrays to turning `keyQueue` into an array of structs, because `GetKeyPressed` and whatever else reads `keyQueue` as plain ints can stay as they are. Characters do not arrive with modifiers from the backend. So, as with `repeating`, the state remembers the last key event's modifiers in `modifiers`, and the characters that follow carry them. Reading Control from `keyCurrent` at frame time is no good: it is exactly the state that has already moved on by the time a slow frame runs.

There are edge cases. Like X11, the modifiers a key event reports are those held before it, so pressing Control itself does not carry the Control bit. A character dropped past a full `charQueue` drops its modifiers with it. With the duplicate-key rule gone, the only reason a press waits is a full queue of 16. `FramesToDrain` has to count presses, not distinct keys, or its frame estimate will disagree with `Apply`. Sixteen presses a frame over the 4-frame limit covers the 64-event bound. So presses can no longer breach the frame bound while the event bound holds, and only clicks, which need a frame for the press and another for the release, can.

I am also rewriting the drop order, and the comment above `kMaxWaitingEvents` must say it precisely. Auto-repeat characters go first. Waiting pointer moves and wheel ticks merge, keeping the last position and the summed ticks between button changes. After that, the oldest whole tap goes, then the oldest typed character. A press whose key is still down, a release whose press was read, and keyboard input under the bound are never dropped. Other things must change along with this. `Apply` must store the modifiers. `DropOne` needs rewriting. `BackendKey` and `BackendKeyRepeat` take a defaulted `modifiers` argument, and the headless backend tracks held modifiers. `editStep` and `typedChar` in the text code carry their own modifier. The GLFW callbacks probably need to pass `mods` through, which still needs a look.

Tests should cover these cases:
- "c", Ctrl+A, "d" taken in one frame: the select-all step carries the modifier and the characters around it do not.
- A key pressed twice in a frame: it appears twice in the queue.
- Characters after an auto-repeat: they carry the repeat's modifiers.
- Over-bound bursts: the drop order holds, and merged pointer moves keep the last position and the summed wheel.